Library presentation text (duration, audio descriptor, filter titles) is scattered across the library list and the recent-recording menu code. The window's row state reaches into both just to format a row. Gather this presentation logic in one place so the rows, detail view and list all format recordings the same way.

Right now recordingRowState fills durationText with menuDurationText(recording.durationSeconds), which comes from the recent-recording view state. It fills audioDescriptor with recordingAudioDescriptor, which lives in the library list header next to the filter enum and its rawValue, segmentTitle and includes helpers. So the window state file pulls in two unrelated headers to format one row. The new library detail view needs the same texts, which would add a third consumer of this tangle. I am moving the filter and descriptor helpers into a shared presentation header. That header offers durationText(recording) and audioDescriptor(recording), both taking the Recording directly, so callers stop picking out fields themselves.

After the move, this file includes the presentation header in place of the list and recent-recording headers. The library list header now includes that header and drops its own declarations. The list tests for raw-value parsing and the descriptor by presence move elsewhere. New presentation tests should pin down the same behavior:
- "音声なし" when there is no audio.
- "音声" when an empty primary path is present.
- The joined order "PC音声 + マイク + エコー補正マイク".
- raw-value parsing that is case-sensitive.

Whether the new durationText matches menuDurationText still needs a look.